The INI reader caps a file at 16 MiB, but inside that cap a file can hold a huge number of short sections and keys. Indexing it all takes seconds and hundreds of megabytes. No real formula, material, notes or test-spec file comes close: a formula has about a hundred keys, and the largest have a few thousand at most. A file with far more sections and keys than that should be rejected the same way an oversized file is. Loading it should report TooLarge, and reading or parsing it should give an empty snapshot.

Today `parseSections` walks the text with `forEachLine` and a callback. It puts every new section into `sections` and every first-seen key into the current section's `KeyValues`, with no limit except the byte cap that `readFileBytes` applies before parsing. A 16 MiB file of lines like "a=b" or "[x]" therefore becomes millions of map entries. The cost scales with the number of entries, not the number of bytes. So I add a second bound, `MaxIniEntries` (65536), next to `MaxIniFileBytes`, and count sections and keys together.

The count has to stop the work as soon as it passes the limit. Counting after the parse would still pay the whole cost. A callback can't easily break out of `forEachLine`, so I replace it with an explicit loop over `lineAt`, which lets me return `std::nullopt` at that moment. I count only what actually gets stored: a new section, and a new key inside a section that counts. Repeated sections, keys under a skipped section, and repeated keys add nothing, because they store nothing. The check comes after each line, and the comparison is strictly greater-than. That means exactly 65536 entries is still accepted and 65537 is rejected. `parseSections` now returns `std::optional<Sections>`.

Callers need the failure to have a meaning. I add a private `IniFile::tryParse` that strips the byte-order mark and chooses the UTF-8 or Windows-1252 path as before, then passes the failure through. `load` maps that failure to `IniReadStatus::TooLarge`, the status an over-size file already gets, since the reason is the same: this is not a file of ours. `parse` keeps its signature and returns an empty `IniFile` on failure. `read` goes through `load`, so it gets an empty snapshot too. The header comments on `read` and `parse` need to mention the new limit. Callers that show or log the load status should probably be checked to confirm TooLarge still reads correctly when the byte size is small.

Tests should cover these cases. A file of exactly `MaxIniEntries` entries parses. One more entry gives an empty result from `parse` and TooLarge from `load`. Duplicate sections and duplicate keys beyond the limit do not trigger rejection. Keys that appear before any section do not count. A Windows-1252 file gets the same limit.